The hide-state fuzz harness skips its comparison against the reference model whenever the first entry of `whois::hide_strings` has an empty start marker. Now that the real marker table is in place, that check should always run, so the model's expected hidden count and state are compared on every input line.

Today the harness works out `have_table` once, from whether `whois::hide_strings[0].start` is empty. Only when that is true does it call `model_step` and check that `hidden` and `state` match the model. The generic invariants always run: the watching-state transitions, and the rule that an active state either stays put or goes to `HIDE_OFF`. The guard and its comment assume a placeholder table. With the real markers in place the guard is probably always true, and it could still silently turn off the strongest check if the table ever regressed to empty.

I'm dropping the flag and running the model comparison on every line, without keeping it under some weaker condition. If the table comes back empty, I want the fuzzer to fail loudly, not pass quietly. The lookup harness has a matching early return for empty output when the answer is non-empty, and it goes too, so `out == answer` is always checked. The test should pin down exact agreement of `hidden` and `state` with the model from every starting state that `first` selects.